The database-settings dialog tests set the dialog's fields directly and call its handler for the "default server" checkbox instead of using the window the way a person does. Because of this they can pass even when the checkbox does not react to a click, or when typing into the server, port, user, password or database boxes does not reach the dialog. I want these tests to show the dialog, turn the default server off with a real click, and type each connection field by keyboard. If the window cannot be made active or a field cannot be typed, the test should fail clearly.

Today the helper pointAt in TestSettingDB works on a dialog that has never been shown. It calls setChecked(false) on chkServerDefault and then calls chkServerDefaultClick() itself. After that it fills edtServer, edtPort, edtUsername, edtPassword and edtDatabase with setText. None of this goes through the event path a user's input would take. If the checkbox's click signal stopped being connected to its handler, or a field ignored typed keys or rejected them, every test built on pointAt would still pass. connection_status makes it worse: it then overwrites edtPort with setText and calls btnTestKoneksi->click() directly. Other test files in the project are moving to typing helpers such as TypeInto, so this file should follow them.

The dialog must be shown and active before keys can reach it. So pointAt will show the dialog, ask QApplication to make it the active window, and wait with QTest::qWaitForWindowActive. Then it clicks the checkbox with QTest::mouseClick, but only if it is still checked. Clicking an unchecked box would check it again and quietly point the dialog back at the default server. I aim the click at a point 8 pixels from the left and halfway down, rather than the default centre. This should probably land on the indicator, because the centre of a wide checkbox may fall past its hit area. After the click I confirm the box really is unchecked before I type anything.

Each step can fail, and a QVERIFY inside a helper only returns from the helper, not from the test. So pointAt returns bool: false if the window never becomes active, if the box is still checked, or if any TypeInto fails. The chain short-circuits, so the first failure stops the rest of the typing. Every caller wraps it in QVERIFY. The helper touches no members, so I make it static. This matches the bool-returning open and places helpers in the neighbouring tests.

In connection_status the port is typed a second time after pointAt, now with TypeInto. That only works if TypeInto replaces what the box holds rather than appending. That is probably how it behaves elsewhere, but it needs a check. This test also presses btnTestKoneksi with a real mouse click, so the status lines it then reads come from a genuine click. Since the dialog is now active, that is the natural next step.

The other tests keep their shape for now. They still set edtDirBackup with setText and call btnTestKoneksi->click(), and backup_failure_is_reported still overwrites the password with setText. I only change their pointAt calls to be verified. create_and_save still calls dialog.show() after pointAt. That is now redundant but harmless. I need includes for the typing helpers' header and for QApplication.

A failing test should now point at something a user would hit. If activation fails on a display that cannot give focus, the test fails at the QVERIFY on pointAt rather than further on with confusing connection errors. If the checkbox click misses, pointAt returns false. Otherwise the existing assertions on status lines, database creation and backup stay as they are. What the tests should pin down is that the dialog connects to the server, port, user and database as typed.